Two test files each carry their own copy of a helper that inserts a weight set into SplitsW, and one of them also has a helper that inserts a distance split into Splits. The duplicated code can drift apart. These helpers should live in one shared place that every test can use.

Today the insight tests define file-local addSplit and addSet functions. The insight-window tests define their own identical addSet. Each one opens the Splits or SplitsW recordset as a table, calls addNew, sets the fields and calls update. Keeping copies means a schema change, such as a renamed column, would need the same edit in several places. Other tests that need splits or sets would probably copy the code again.

The shared test fixture class already provides fixture helpers such as the one that returns a workout number. I'll move both functions there as public static members that take the Database explicitly. Static fits because they need no fixture state, and callers in either file can use them whether or not they own a WorkoutFixture instance. The window test needs to include WorkoutFixture.h. All call sites become WorkoutFixture::addSplit and WorkoutFixture::addSet, with the same arguments as before, so existing assertions such as the Bench Press 1RM and 10 km split checks should pass unchanged. No new test is needed, since behaviour is identical.